The test helper that converts a sample track and writes an IGC file discards what write_igc reports. Tests for damaged tracks need that report: whether the file was refused and how many fixes were left out. Only then can they check that damaged values cost the bad fixes, not the whole log.

Right now convert_test_track reads the track, resamples it by `scheme`, calls write_igc inside capture_console and returns only the resampled fixes. The result of write_igc is dropped. The new DamagedTracks tests damage one fix of a track with NaN, infinities and 1e30 values, and they want to assert on `refused` and `fixes_left_out` for each scheme. So the helper has to hand that result back.

I'll add an optional out-parameter `Igc_written* written`, defaulting to nullptr in the header, so existing callers compile unchanged. Returning a pair or struct would mean touching every caller. The write runs inside the captured lambda, so I copy the result to `*written` only when a pointer is given. When the track yields no fix, write_igc is probably never reached. In that case `*written` stays untouched, and the header comment should say so. That is why the test seeds `fixes_left_out` with -1. The header also needs to include the writer's header for the type.